The world map's 3D view keeps one fixed camera shape whatever the shape of the window. When the player's window is wider or taller than that shape, the map is stretched and parts of the view show land without its ground. A hover tooltip can also stay where it was when the view changes shape. The map should look right at every window size the game supports.

Today `build()` calls `camera.view.set_perspective(1.0f, 0.71f, 0.2f, 300.0f)` once, so the projection assumes one aspect ratio. The map view's real pixel rectangle depends on the screen size and the widget's position and size. On other window shapes the frustum no longer matches the picture. I want the camera shaped from that pixel rectangle: compute it with `interface_area_pixels` from `map_view`'s absolute position and size, then pass its height-to-width ratio to `set_map_view_window`. I do this in `build()` and again every `frame()`, so a resize is picked up before `camera.update` and `apply_camera`. If the rectangle has zero width or height, or there is no `map_view`, the camera stays as it is. The helper reports whether `view_top` changed, so callers know the shape moved. `queue_scene` probably also needs to handle a frame drawn at a size other than the one expected, such as the first frame.

`place_tooltip` projects a world point once. After a shape change the overlay would then sit in the wrong place. So I keep the last anchor point and a placed flag, and clear the flag wherever the tooltip is reset: in `build()`, in `make_map_tooltip`, and when the party context menu takes over the overlay. That lets the tooltip be placed again at the same anchor. The map clear colour moves into the class, probably so a test can tell sky from ground. The screen tests should check, at each window size tried, that the map's land is drawn with its ground.